Adding a WeChat item and editing one share the "invalid picture" warning, but each keeps its own copy of the text. The copies can drift apart. Both paths should show exactly the same warning from one definition, and the behaviour should stay unchanged.

Today the editor's `confirm` and `addWeChatItem` each define a private `kInvalidPicture` with the same text, "Warning:无效图片!". Each warns with it when `buildChatPicture` returns a null image. I am putting one inline constant, `kInvalidPictureWarning`, in the shared pages header next to `ItemPlace`, and dropping both local copies. Exporting one file's anonymous-namespace constant would not work, and a shared header that both files already use is the natural home. The neighbouring files are being cleaned up the same way for the command-packet title.

In `receivedBoxOf`, `kPacketReceived` is unqualified. I want to write it as `item_editor::kPacketReceived`, probably because another header in scope also declares that name and the lookup would be ambiguous; that still needs a look. A test should check two things. A null picture in `confirm` warns with the shared text and returns `Outcome::StaysOpen`. The same case in `addWeChatItem` warns with identical text and returns false.